When a model's parameter values make an expression divide by zero, the numeric output paths currently let GiNaC's raw division-by-zero exception escape. Numeric export should instead fail with a clear, catchable numeric error. Symbolic export should still succeed, and the analysis should report which matrix entry is affected.

Today ParameterValues::apply substitutes the parameter values and calls evalf() without any guard. If that substitution turns a denominator into zero, as with x/(R - 10) at R = 10, GiNaC throws its own division-by-zero exception, which is a logic_error. That exception has nothing to do with the NumericError that callers already handle for missing values. So analysis and the JSON numeric form probably see an unexpected exception type with GiNaC's bare message. I will catch std::exception around the substitution and rethrow it as NumericError with a prefix saying the parameter values make an expression undefined. Handling it in apply means every numeric caller gets the same behaviour, and I don't have to patch each formatter. The header comment on apply needs updating to mention this.

The test builds series_rlc and sets derivatives[1] to states[0]/(R - 10). It checks that analyse marks the system non-numeric and that numeric_problem names "A(2,1)". format_json must not throw in symbolic mode and must throw NumericError in numeric mode.